The HTML-escaping helper and the fatal-report code each keep their own list of the characters that need escaping, along with the entity text for each. The two lists can drift apart. There should be one shared mapping for '&', '<', '>', '"' and the apostrophe, so every escaper produces the same entities.

Right now appendHtmlEscaped builds a constexpr 256-entry bool table marking '"', '&', '<', '>' and '\'' as special. When it hits one, it copies the plain run before it and picks the entity through a chain of ternaries. The apostrophe is skipped when `apostrophe` is false. Meanwhile the error-report code has its own file-local htmlEntity switch mapping the same five bytes. I'll move that function into the shared utilities under namespace vy and declare it in the header. The header comment will say it allocates nothing, because the fatal-signal handler escapes with it too, so it has to stay a plain switch that returns string literals. appendHtmlEscaped then asks htmlEntity for each byte. A null result, or an apostrophe when `apostrophe` is false, keeps the run going. The <array> include goes away.

The output should stay exactly the same. A test should cover each of the five entities, the apostrophe passing through untouched when the flag is off, and plain runs at the start and end being copied whole. The report code still needs checking to confirm it now resolves to vy::htmlEntity.